On 32-bit builds, installing a shared object larger than a std::string can hold (for example a sparse file of 4 GiB plus 16 bytes) silently installs a truncated copy, apparently only the last few bytes, and reports success. Such a file should be refused outright, so that nothing is written and the call returns false.

Today installSharedObject opens the file at its end, takes tellg() as a std::streamoff, and only rejects sizes of zero or less. It then casts that size to std::size_t to build the string and passes it straight to read(). Where size_t has 32 bits, a size of 4 GiB plus 16 wraps to 16 in the cast. A 16-byte string is built, and the read and the atomic write both succeed, so a cut-down library is reported as installed. I'll take the size from std::filesystem::file_size, which returns a std::uintmax_t and is 64 bits everywhere. I'll refuse the file on an error, on zero, or on anything above the smaller of std::string().max_size() and the largest std::streamsize. That check has to come before any cast. Once it passes, both casts are exact. The open-at-the-end-and-seek dance is then no longer needed: a plain ifstream can read from the start.

The test should make a sparse file with resize_file to (1 << 32) + 16, so it takes no disk space. It should expect installSharedObject to return false and the destination not to exist. On 64-bit builds that file would really be read, all 4 GiB, so the test skips itself there and runs in the 32-bit build. The MethodCache shift also probably needs fixing for 32-bit Entry sizes, which is part of getting that build to run at all.